The shared file-system interface now expects more from each platform backend, and the Windows backend does not provide it yet. Copying should be able to skip unallocated regions of sparse files. A failed read or directory listing should report a readable reason. A template whose access list was deliberately cut off from its directory's inheritance should pass that list to the file made from it. Mode and owner should be copied between two already-open files rather than looked up again by name, and missing subdirectories should be creatable without following links. Where a request is POSIX-only, Windows needs a harmless answer so that shared code behaves the same on every platform.

Today the Windows backend reads with `_read` and returns its count without noting why a negative count came back. Its directory listing collapses a failed `GetFileInformationByHandleEx` into a boolean. As a result, the shared code has no text to show when something fails. I will keep a `failure` code on the backend, set from `GetLastError()` in `readSome` and in the listing loop, and have `lastFailure` turn it into text with `std::system_category().message`. Windows messages end in a period and a line break, so I trim trailing newlines, carriage returns, spaces and periods to make the text sit inside a larger sentence the way the POSIX text does.

For sparse files, POSIX uses `SEEK_DATA`. The Windows counterpart is `FSCTL_QUERY_ALLOCATED_RANGES`, asked over the span from `offset` to the end of the file. Only the first range matters, so a one-entry output buffer is enough. `ERROR_MORE_DATA` is therefore not a failure, and any other failure just returns `offset` unchanged. If no range comes back, the rest is a hole and the answer is the file size. An `offset` at or past the size returns itself. Otherwise I take the larger of `offset` and the first range's start, because the range that holds `offset` can begin before it.

Access lists are where Windows differs most. There are no owner, group or mode bits here, so `access` returns nothing and `setPermissionBits` succeeds without doing anything. `groupsOf`, `runningAccount` and `creationMask` answer empty or zero, and `directoryPermissionBits` reports 0755. What does matter is a template whose DACL is protected: someone made it so, probably to keep readers out that the directory would let in. `protectedAccessList` returns the raw security descriptor bytes only when `SE_DACL_PROTECTED` is set, and an empty string otherwise. `takeAccessList` treats an empty list as nothing to do. For a non-empty list, it pulls the DACL back out and applies it as protected. To allow that, the exclusive create has to open with `WRITE_DAC | READ_CONTROL` on top of read and write.

`copyModeAndOwner` currently reopens the old file by name relative to a directory handle, which can reach a different file than the one that was read. The shared code now hands over two descriptors, so I take both handles with `handleOf`. There is no longer a handle of my own to close. The DACL and the inheritance flag are still copied, and so are the attributes with read-only cleared.

Subdirectory opening gains a disposition parameter. `subdirectory` keeps `FILE_OPEN`, and `makeSubdirectory` uses `FILE_OPEN_IF`, with the same refusal to pass through a reparse point. A directory made this way inherits its parent's security, so the requested mode is ignored. The loop in `liesWithin` that grew a buffer for `GetFinalPathNameByHandleW` moves into a shared `finalPathOf` helper, which probably serves other callers too. `readAsStoredFrom` switches the descriptor to binary and seeks. A pipe cannot seek, so it reads on as stored from where it is. I also set `namesAsWindowsKeepsThem` to true alongside the other platform constants. Its exact use by shared code still needs a look.

Tests will mostly run against the memory file system, which can now mark holes and inject read faults with a fault text. Those tests should pin down that a read fault's reason reaches the user, that copying skips a marked hole, and that a protected list survives onto the new file. On Windows itself, a check worth having is that `dataFrom` returns the size for an all-hole tail and `offset` itself inside allocated data.